The support code that runs the real binary in end-to-end tests also holds the temporary-folder helper. The unit-test executable compiles this file only for that folder helper. As a result the file carries placeholder defaults for the binary, probe and source-folder settings, plus a runtime check for "no program to run". Test files also each keep their own copies of small data-file helpers. I want the folder and data-file helpers to live apart from the program-running code, shared by every test executable, so the runner assumes a real binary and the duplicates go away.

Today this file defines two unrelated things. One is `TempDir`: it makes a folder with mkdtemp under TMPDIR or /tmp, writes and removes files in it, copies the repository's data/ folder from CHEMTERM_SOURCE_DIR, and lists the file names. The other is the code that builds exec plans and runs the binary through pipes or a pseudo-terminal. The unit-test executable shares the file only for the folder part. So there are `#ifndef` fallbacks that set CHEMTERM_BINARY and CHEMTERM_PROBE to "" and CHEMTERM_SOURCE_DIR to ".". Because of them, `make_piped_plan` leaves the program empty when no binary is known, and `make_plan` throws "no program to run in this test executable".

That is the cause of the clutter. One helper's needs leak into the other, and the runner has to handle a case that can only come up in an executable that never runs a program. The tests show the same coupling. The robustness test keeps its own `replace_with_folder`, `run_ok` and `as_text_mode`. The help test reads data/head inline with the same rule: drop carriage returns, stop at byte 26.

My plan is to move the folder helper and the data-file helpers into their own support unit, which every test executable can link. This file then only builds into the targets that actually define the binary macros. The fallbacks, the empty-program guard and the `<fstream>` include can go. `make_piped_plan` can call `fs::absolute(binary)` directly. I could keep the guard as a safety net instead. But a missing macro is better caught by the compiler than by a throw at run time, and the guard would protect nothing that can still happen.

Edge cases: an empty CHEMTERM_BINARY environment variable still falls back to the macro, so the program path stays non-empty. An empty CHEMTERM_TEST_RUNNER still means the binary is run directly. The folder helper must keep its behaviour: same TMPDIR handling, removal of everything on destruction, overwrite when copying shipped data, and sorted names. The text-mode banner rule must match what the help and robustness tests expect.

Other things must change too. The header drops the class and gets a narrower opening comment. The tests switch to the new folder type and shared helpers, and the robustness test calls the shared `run_ok`, which probably now takes extra environment settings before the time limit. The build files need a look so the unit-test target stops compiling this file and links the new unit instead. Tests should show that the unit tests build without the binary macros and that the end-to-end transcripts pass unchanged, including the shipped-banner cases.